When a hole order is set, the Excellon conversion orders each run of holes alone, at the moment the writer reaches it, with no knowledge of what follows. An order that could shorten rapid travel by ending each run near the next run or path never gets the chance, because the whole drill file has already been read but nothing of it is passed on before writing starts. I want the hole order told, in advance and in writing order, about every run of holes and every slot or route between them, so it can plan the runs together.

Today `ExcellonReading::Convert` builds a `ProgramWriter` and feeds it through `ReadExcellon` in one pass. The writer asks `state.Order` for a permutation of each run of holes as it meets that run, so the order sees one run at a time. The interface is gaining a `Foresee` call that takes the runs and paths in writing order, and it does nothing by default. The reading has all the lines in hand, so it can make a first pass before writing. I'd rather do that than teach the writer to buffer, because the writer's output must not change.

The extra pass is a `ReaderSink` that collects the runs. It has to split runs exactly where the writer will split them. Every call except `Hole` writes a line, and a written line ends a run, so comments, tool definitions, tool selection, unloading, paths and end of program all close the current run. A `Hole` opens a new entry only when no run is open. A path becomes its own entry with empty holes, a start point, and an end at its last segment, or at the start if it has no segments. The positions must carry `state.XOffset`/`YOffset` the same way the writer adds them, or the plan won't match the runs the order later receives. The pass only runs when `state.Order` is set. If the pre-read throws a `ConversionError`, I swallow it and skip `Foresee`, since the real pass meets the same fault and reports it. Warnings from the pre-read are never collected.

An order that overrides `Foresee` has to cope with a run that differs from the one it foresaw. By its header contract, it falls back to ordering each remaining run alone. Tests should check that the foreseen runs split at tool changes and comments, that paths appear between runs with the right ends, that offsets are applied, and that a file which fails to read still reports its error once.